In the track list, clicking a Purpose or Usage cell that is only partly visible opens the in-place editor, as it should. But about half a second later the editor closes by itself and the list scrolls a little. This happens on a bottom row that the panel edge cuts through, and on a Purpose cell wider than the view. The user loses the edit they just started and has to click again. Once a click has opened an editor, the editor should stay open with the list unmoved until the user commits or cancels it.

When a press reaches CComboListCtrl::mousePressEvent, it first sets focus, which ends any edit running on the cell. It then hands the event to QTableWidget::mousePressEvent and emits itemClicked. After that, if no modifier is held and labels are editable, it goes on to open the in-place edit or combo for the current row. So the editor opens straight from the press. From that moment any scroll of the view ends the edit, and the code already relies on that rule elsewhere.

The trouble is something the base item view does on its own when auto-scroll is on. After a press on a cell that is not fully visible, it schedules a scroll-to, which per the comment I'm writing runs one double-click interval (plus 100 ms) after the press. By then our editor is up, so that late scroll ends it. A bottom row cut by the viewport edge triggers this. So does a column wider than the viewport, since the view tries to bring the whole cell in. That explains the editor vanishing about half a second after it appears.

I could have the scroll handler ignore this one scroll, or scroll the cell into view myself before the editor opens. The first route means telling a late, view-made scroll apart from a user scroll, which is brittle. The second would still leave the queued scroll behind. Instead, I turn off auto-scroll only around the call to QTableWidget::mousePressEvent, and only when this press will open an editor. The condition is that editLabels_ is set, no Shift or Ctrl modifier is held, and the column is a combo column or not read-only. Afterwards I restore the previous hasAutoScroll() value, so drag auto-scroll and ordinary selection clicks keep working. The editor's own placement already brings the cell into view, so nothing is lost. I also hoist the modifier check into a local so the later early return uses the same value.

Some edge cases need care. A modified click must not suppress anything, because it only changes selection and opens no editor. A read-only column must not either. The later check that currentRow() matches the row may still decline to open an editor. In that case we've skipped one cosmetic scroll, which is harmless. I still need to check whether auto-scroll has other effects inside the base press handler that matter here, because it is switched off only for that call.

The test fills the list with thirty tracks and covers two layouts. For the cut-row cases, it tries panel heights until the viewport's bottom edge cuts through a row, then clicks inside the visible part of that row, in Purpose or in Usage. For the wide-cell case, it widens the Purpose column past the viewport and clicks near its left edge. After the click it expects the right editor to be visible and IsEditing() to be true, and it records both scrollbar values. To wait past the view's timer without sleeping on a guess, it starts a precise single-shot of the double-click interval plus 300 ms and waits for it to fire. The view's timer was started earlier with a shorter interval, so it is due first. The test needs QTimer included for this.

Afterwards the test pins down three things: the edit is still running with the editor visible and no edited signal fired, both scrollbars are unchanged, and the editor still sits at the cell's visual rect. Finally, Return commits exactly one edit for the clicked row, through the signal that matches the column.